In the main window the tabbed MDI area shows its tab bar, but screen readers and other accessibility tools cannot reach it, because the area exposes only its sub-windows. Users who rely on assistive technology need the tabs reachable so they can switch between open forms.

Today the main window creates MDIManager_Haupt as a QMdiArea in TabbedView. Qt's own accessible interface for a QMdiArea lists only its sub-windows as children, so the QTabBar that the area creates in tabbed mode never shows up in the accessibility tree. Naming controls with Zugang_Benennen does not help, because the tab bar is simply not a child in that tree. My plan is to install an accessibility factory that answers for the class name "QMdiArea", checked with qobject_cast, and returns a plain QAccessibleWidget with the Client role. That generic interface walks the widget's real children, which include the tab bar and, through the viewport, the sub-windows. It seems simpler than writing a custom interface that merges tab entries into Qt's subwindow list.

The factory only affects interfaces created after it is installed, so the call has to come before the QMdiArea is constructed in the TForm_Haupt constructor, and I document that in the header. Calling the install function more than once should change nothing, so I note that in a comment. The factory returns nullptr for every other class, so Qt's own handling stays in place for them. A test should create a tabbed QMdiArea after the install, open a sub-window, and check that the area's accessible children include a page-tab-list (the tab bar) and also the sub-windows.